Some lines in the USB locator form's constructor run past the project's line-length limit and do not match what the formatter produces. The same kind of drift appears across other sources and tests. The code should pass a formatting check cleanly, so real changes stay easy to review.

In Form_USBLocator's constructor, the assignments to Command_testID and Command_Clear put the whole makeButton call on one line. With QStringLiteral names, labels and the Frame_Test parent, those lines are too long. The Command1 line in between is shorter, so it can stay as it is. The fix is to break each long assignment after the equals sign and indent the call on its own line. That is how the formatter wraps a right-hand side that fits once it moves down. I will not align the arguments under the open parenthesis, because that is not what the formatter emits here and would drift again.

The same kind of reflow is needed in other files, for example Command_Exit in the Ethernet locator and some long QVERIFY and QCOMPARE lines in tests. Include ordering also needs a look. Behaviour does not change. The check is that the formatter leaves the file untouched afterwards and that the build and tests still pass.